The test nginx server always serves files as fast as the loopback allows, so benchmarks of the download and install path never see a realistic, slower link. I want an optional per-response rate limit that benchmarks can set when they start the server. Existing callers should keep unthrottled behaviour.

Today NginxServer takes a content root and an optional PortPicker, then writes an nginx config in WriteConfiguration. The http block has sendfile, tcp_nopush, server_tokens off and keepalive settings, and nothing limits throughput. Over 127.0.0.1 every transfer finishes almost at once, so a benchmark can't show how the updater behaves when bytes arrive slowly. nginx's limit_rate directive already caps the rate of each response, so I only need to pass a number through. I considered throttling in the client or through a proxy, but that would mean touching the code under test or adding a new process.

I'll add an unsigned long long bytesPerSecond parameter that defaults to 0 in the header, after pickPort, so existing calls still compile. The constructor stores it in m_bytesPerSecond. The config writer emits "limit_rate N;" in the http block only when the value is greater than 0, so by default the config is unchanged. I'll split the stream chain to make that line conditional. Note that limit_rate applies to each request, not to the server as a whole. A test should check that the config contains limit_rate when a rate is set and leaves it out at 0, and probably that a throttled fetch takes roughly the expected time.